The layout tests contain two fixture windows, Revealing and Listing, that each set up the same heading label and the same hidden note label placed over it. The constructor code is copied almost line for line in both, and each declares the same two labels itself. When the layout checks change, or more fixtures of this kind are added, the copies can drift apart and a test can quietly stop covering the overlap it is meant to catch. The shared heading-and-note setup should exist in one place, and both windows and every test using them should keep behaving exactly as they do now.

Right now Revealing and Listing both derive directly from Form. Each constructor sets its caption to its own name and calls setSize, Revealing with 4000 by 3000 and Listing with 6000 by 4500. Then each gives Label1 the caption 見出し at 120, 120, 1500, 255, gives Label2 the caption 補足 at 600, 120, 1500, 255, and hides Label2. Each class also declares Label1 and Label2 through TV_CONTROLS, and Listing puts its own Label3 in that same declaration. The overlap between the two labels is the whole point of both fixtures. One reveals the note when an option is chosen and the other when the last list entry is selected. Keeping two copies of that geometry in step depends on nobody editing only one of them.

I'll add an intermediate Form subclass, Headed, that takes the name, width and height. Its constructor sets the caption from the name, sizes the window, creates both labels and declares them with TV_CONTROLS(Label, Label1, Label2). Revealing and Listing then pass their own values up to it. Revealing's constructor keeps its frame, option buttons, check box and command button. Listing's declaration shrinks to TV_CONTROLS(Label, Label3). The other option would be a helper function that each constructor calls, but the labels themselves would still be declared in both classes. A base class removes both the setup and the declarations from each fixture. Taking the size as a parameter matters because the two windows differ in size, and the caption already matched the form name in both cases, so passing the name once is correct.

The change has a catch. The subclasses' click handlers, such as List1.Click, capture this and call Label2.setVisible. After the move they reach Label2 through the base class, which should just work as a member lookup. I still need to check that TV_CONTROLS, when used in a base class, registers its controls with the form the same way it does in the most-derived class. Revealing declared Frame1 before Label1 and Label2, and the labels now come from the base class, so Revealing's controls now end up registered in a different order. If anything enumerates controls by declaration order, the order in which faults are reported could change. I should look at whether the layout checker sorts its findings or whether any expectation depends on that order.

No new test is needed, since this is a refactor of test fixtures. What has to hold is that FindsFaultsOfTheStatesThatChoicesReveal and the Listing-based test still find the same faults: the overlap of the note with the heading, the button outside the window, and the caption that does not fit. Running them unchanged and getting the same counts and messages, such as "lies outside the window", confirms the base class built the labels exactly as before.